The test suites each hard-code the device paths for the update configuration folder and file. Several of them also repeat the same few lines that read a whole file into a string. A change to where the program looks for its configuration then means editing many tests, and the copies can drift apart. The tests should take those paths from the program's own definitions and read files in one way.

In this language test file, `kConfigFolder` and `kConfigPath` are local constants spelling out "/System/Library/ModemList/Update" and its UpdateCfg.plist. `ABinaryConfigurationIsNotRead` opens the hostile binary plist with an `ifstream` in binary mode and builds a string through `istreambuf_iterator`. Other test files do the same: the package verifier, the install test, the shipped-languages and text-fit tests, the wizard and the fuzz rig each carry their own path literals or their own ifstream/ostringstream reader. The program already has a place for its system paths, `platform/SystemPaths.h`, so the tests should use it. Then a test cannot silently point at a path the program no longer reads.

Here I drop the local constants and include SystemPaths.h. Because the file sits inside namespace tallowick, `kConfigFolder` and `kConfigPath` still resolve without qualification. The file read goes through the shared `test::readFile` from ReadFile.h. That helper has to read in binary mode, because this test feeds it binary plist bytes that must arrive intact. The `ASSERT_FALSE(bytes.empty())` check stays and still catches a missing data file. The behaviour under test does not change. Each test should pass exactly as before, with the same paths and the same bytes.